A one-line If that ends with its own End If, such as `If x > 0 Then y = 1 End If` or the same with an Else part, is rejected by the parser with "Expected end of statement". Real scripts written this way run under the Windows script host, so they should parse and behave exactly like the plain one-line form. Separately, the parser and the interpreter and lexer sources around it have drifted from a consistent layout: long lines and crammed one-line if/else and case bodies. They should be brought to one uniform style with no change in behaviour.

Inside a single-line If, the parser tracks `single_line_if_`. `end_statement` returns early, without consuming anything, when that counter is positive and the next token is `else` or the line is ending. Otherwise, unless the input has ended, it demands an EndOfLine token and fails with `kExpectedEndOfStatement`. The block loop for the single-line form stops only at the line end or at `else`. So in `If c Then a = 1 End If`, once the assignment is parsed, `end_statement` sees `end`. That is neither `else` nor a line end, so the statement is rejected.

The fix is to treat `End If` as one more terminator, but only while a single-line If is open. `end_statement` should also return early when `is_kw("end") && is_kw_at(1, "if")`. The single-line block loop should stop on the same condition, so that `End If` ends the statement list just as `else` does. I check both tokens, not just `end`. A bare `End` followed by something else must keep reporting the old error, and `End Sub` or `End Function` inside a one-line If should not silently close it. The multi-line path already recognises `End If` through the `stop` lambda in the If parser, so the two forms test the same pair of tokens.

Stopping is only half the job. Someone then has to consume the two tokens. `single_line_if` takes over after the block returns, and I still need to check it, probably in the part that handles the optional Else. If it only expects a line end, it needs to swallow an `End If` after the then-block or after the else-block, and then finish the statement. Otherwise the stray `end` will reach the outer `end_statement` and fail there instead. Nested one-line Ifs are an edge case worth thinking about. An inner `If a Then If b Then x End If` should probably let the innermost If claim the `End If`, which is what VBScript does.

A colon-separated body, as in `If c Then a = 1 : b = 2 End If`, already works. The loop skips `:` EndOfLine tokens before each statement, so the new stop check runs after the last statement as well. The call-statement path computes `ends` from `at_eol()` or `else` inside a single-line If. That still needs a look: `If c Then Foo End If` could otherwise try to parse `End` as Foo's first argument. It probably wants the same `End If` check, or the resulting `kExpectedExpression` will surface.

The rest of the work is layout only. I want the parser, the operator evaluation file, the interpreter and the token enum reflowed to one column limit. One-line `if`/`else` bodies and `case X: return ...;` bodies go onto their own lines, and the reserved-word set, the comparison table and long conditions get aligned wrapping. I will keep every token identical, including the order of entries in `kReserved` and `comparison_op`, so that the reformat cannot change behaviour. I'll review it as pure whitespace apart from the If fix and the small interpreter change that gives a "no such member" error the member's name.

Tests should pin these cases. `If c Then a = 1 End If` parses and assigns only when c is true. `If c Then a = 1 Else a = 2 End If` takes the right branch. A colon-separated body before `End If` works. A bare `End If` on its own line with no open If is still a syntax error. `If c Then a = 1 End` with no `If` keeps the old "Expected end of statement" error. Multi-line If blocks must keep their current results.